The test for drawing triangle edges and dots is meant to confirm that triangles referring to a corner index past the end of the point list are handled, but it never really does. The triangle meant for that case points at an index that becomes valid once more points are appended later in the test. The test should include a triangle whose corner index is truly one past the last point.

In MeshAndDotsAreTheirLineAndPSetCalls the triangle list starts with hand-written entries, including {2, 4, -1} for a negative index and {0, 1, 5}. The 5 is out of range only while `points` holds its first five records. The test then appends a 17×17 grid of points around (1507, 757) and 300 random points, so by the time `canvas.drawTriangleEdges(points, triangles)` runs, index 5 names an ordinary grid point. The test therefore exercises only the negative-index case, and the upper-bound check in the drawing code is never tested.

I'll drop {0, 1, 5} from the initial list and, after all points and random triangles are in place, append {2, 1, std::int32_t(points.size())}. That index is exactly one past the last valid point, so it pins the boundary and not just "some big number". I add it last, after the random triangles, because `corner` only draws from 0 to 293, a range fixed before the 300 random points were added, and the size has to be final when I compute it. The rest of the test stays as it is. It compares the canvas against a second RasterCanvas built from explicit line and pset calls, so that reference path probably also needs to skip any triangle with an invalid corner. I still need to check how the reference side does this before I rely on it.